Saving a customer builds its UPDATE and INSERT statements by hand. It keeps parallel lists of column names and bound values and joins "column = ?" fragments and "?" placeholders itself. This duplicates SQL-assembly logic that belongs in one shared place. It is also easy to get wrong, for example a column and its value falling out of step, or a retry picking up leftovers from a previous attempt. I want customer saves to go through the project's shared row-writing helper, with unchanged behaviour for both updates and new inserts.

Right now `CustomerSave::save` collects the typed columns into a vector of column/value pairs `a`, then flattens that into a `QStringList columns` and a `QVariantList values`. Inside the `db::retrying` lambda, the update branch builds "col = ?" pieces, appends `result.id`, and calls `db::execute` with an "UPDATE Customer SET … WHERE ID = ?" string. The insert branch copies both lists, adds Name and DateEntered, generates matching "?" marks and calls `db::insert`, casting the returned id to int. All of this is generic SQL building sitting inside a domain function.

I'll replace the parallel lists with a `db::Row` for table "Customer", filled from `a` via `set`. Updating becomes `row.update(result.id)`. Inserting becomes `created.insert()`. I prefer this to a local helper that joins strings, because the Row type already owns quoting of table and columns and placeholder generation. Every save path that uses it shares that behaviour.

The subtle point is the retry. The lambda can run more than once, so the insert branch must not mutate `row` itself. Otherwise a second attempt would set Name and DateEntered on an already-extended row. That is why it copies to `created` first, the same way the old code copied `cols` and `bound`. I'm assuming `set` returns a reference so calls chain, and that setting an existing column overwrites rather than duplicates; that needs a look in Row.h. Tests should confirm that an update writes every typed column and leaves Name untouched, that an insert stores Name and DateEntered and returns a valid id, and that a retried insert produces exactly one row with the expected columns.